The load-to-first-paint benchmarks only time plain-text files in a single-byte Cyrillic encoding. They say nothing about how a large UTF-8 file with multi-byte characters behaves, and that is a common kind of file. They also report nothing about memory. We want a benchmark case that loads a roughly 10 MB UTF-8 text file with mixed scripts (Cyrillic, accented Latin, Greek, CJK and an occasional emoji) and times it to first paint like the other cases. We also want each load case to report the process's peak memory, so that regressions in speed or memory on realistic Unicode input are visible.

LoadFileToFirstPaint writes the file, opens it through the document frame the same way the open command does, and reports timing plus a "characters" counter. BM_TxtLoadToFirstPaint feeds it Prose output, which is single-byte. That input never exercises multi-byte decoding, and nothing measures memory. I'll add a peak_rss_mb counter next to "characters". It reads VmHWM from /proc/self/status and converts kB to MB. VmHWM is the high-water mark for the whole process, so when several cases run in one process, a later case inherits the earlier peaks. I'll say in a comment that a case has to run alone to get its own figure, rather than try to reset the counter. If the line is missing, the function returns 0 and doesn't throw.

For the input I'll build the text once, in a static. I take half of kTenMegabytes of prose, convert it with Cp1251ToUnicode, and overwrite every 1000th character with one of é, λ, 日 or 😀 in turn. That covers 2-, 3- and 4-byte UTF-8 sequences. The Cyrillic text is 2 bytes per character, so ToUtf8 gives about 10 MB. I then pad it with copies of its own start until it reaches kTenMegabytes and cut it to exactly that length.

The edge case is that the cut can split a multi-byte sequence. I pop trailing continuation bytes (those matching 10xxxxxx), and if the last byte left is a lead byte (0xC0 or above), I pop that too. The file then always ends on a whole character. Otherwise the loader would decode a replacement character and skew the character count. Padding with substr copies cannot split a sequence at the join, because each copy starts at the text's start and only the last copy can end mid-sequence, at the cut that gets trimmed.

Registration matches the neighbouring cases: manual time, milliseconds, three iterations.